The score tests repeat setup that every client test fixture needs. ScoreWorld keeps its own client pointer, writes the default settings, starts the client, tears it down in a destructor and carries a copy of the stored-flag helper. Each test also has to pick between the plain and the fetcher submission forms itself. The two tests for "a later submission replaces an earlier one" say the same thing twice, each in its own style. I want shorter score tests that read as one story, lean on the shared client fixture, and keep exactly the same guarantees.

ScoreWorld currently declares its own `client`. Its constructor calls `writeDefaultSettings()` and `start()`, and its destructor resets the client and advances the loop by a second. It also provides `onSuccess()` and `onFail()` lambdas that bump counters, and a `storedShouldSubmit()` that reads the highscore entry from the stored data. The screens and message worlds in the other test files are moving to a single `startClient()` call on ClientWorld. Both stop declaring `client`, and the screens world stops defining `storedShouldSubmit()`, while still using them, so those two probably now live on the shared base. Whether ClientWorld also handles the loop advance on teardown that my destructor did still needs a look. If it doesn't, I have to keep that step somewhere.

The remaining repetition is the choice of form. The table-driven test branches on `row.plain` to call either `submitScore2` or `submitScore`, and both latest-submission tests do the same thing by hand. I'll add a `submit(plain, score, success, fail)` on ScoreWorld that makes the call and then runs `loop.runPending()`. An overload with only `(plain, score)` will pass the counting callbacks, which makes `onSuccess`/`onFail` unnecessary. Folding `runPending` into the helper means every submission has its request issued by the time the test inspects the transport. That is what the fetcher form needs, and for the plain form it appears to be harmless.

That changes one ordering in the table test. Today `hasLastScoreSubmitted()` and `storedShouldSubmit()` are checked before pending work runs. After the change they are checked after it. Marking the score happens synchronously in the submit call, and running the loop should not undo it, so the assertions keep their meaning. I'll confirm nothing scheduled by the fetcher touches that flag.

I'm merging the two replacement tests into one loop over `plain` rather than keeping two functions that each use the helper. The behaviour is the same contract in both forms: the first submission's callbacks never fire and the second reports success exactly once. The only real difference is that the fetcher cancels the earlier connection, while the plain form leaves it open and ignores its answer. `EXPECT_TRUE(plain || records[0]->cancelled)` states that difference directly. The final two expectations stream `plain` so a failure says which form broke.

The merged test is stricter in one place on purpose. The old fetcher version found the first request through `count() - 1` and allowed `at(first)` to be null or cancelled. Now I assert the count is exactly 1 after the first submit and exactly 2 after the second, then read `records[0]`. I'll check that the transport really keeps cancelled connections in `records` and that a fresh world starts with none. If startup issues its own request, these counts would be wrong.

Another edge case is answer order. I respond 200 to every record in order, first then second, and only then run the loop. That covers the plain form's case where the stale answer arrives first. For a cancelled fetcher connection, responding must be a no-op and not a crash, so the test should pin that down too. The final expectations remain `firstCalls == 0` and `successes == 1` for both forms. Along with the unchanged URL and status checks in the table test, they are what must stay green for the refactor to count as behaviour-preserving.